A thumbnail prewarm currently takes a full copy of the library's item list and holds it until the worker gets to it. While it is held, the library's next change copies its whole list. Prewarm should read the items only when the worker reaches them, so that library edits stay cheap.

At the moment prewarmThumbnails takes a const QList<VeskItem>&. ThumbnailCache captures that list by value in the lambda it queues on its serial executor. Because the list is implicitly shared, the library's own list is held as well for as long as the job waits. Any change the library makes in that time detaches it and copies it whole. The interface comment should say this. I plan to make the provider take a callable that gathers a slim source record (id, kind, file path) when it runs on the worker. It returns nothing once the list it comes from is gone. The file-path check becomes an empty-string test, and qualifiesForPrewarm operates on the source record.

This file is a test double, LoggingThumbnails, and it only has to follow the new override signature. It still returns a ready future. The other fake holds the sources ungathered when holdPrewarm is set. Tests should pin down that nothing is gathered before the worker runs, and that items without a file are left out.